For an NVMe drive, the command-line text output for a slot shows the S.M.A.R.T. status and temperatures, but nothing of what the drive's health log warns about. The mail report, the tray tooltip and the watch line are gaining these warnings too. The CLI text output should list the named warnings right after the S.M.A.R.T. line, and print nothing extra when there are none.

Today PrintText writes the slot and model line, the S.M.A.R.T. status, the temperature line (current, low, high, airflow) and the RAW value format, all as one chained std::cout expression. An NVMe health log can report things that matter, such as spare capacity or critical warnings, and the CLI shows none of them. Elsewhere the warnings come from DriveConcerns in app/NvmeLogs.h. I'll use that same helper here rather than reading the health log in the CLI again, so every surface names the same concerns in the same words.

To fit a conditional line between the S.M.A.R.T. status and the temperature, I need to split the single stream expression in two. Between the halves goes an if-with-initializer that prints "Warnings:" and then the concerns, joined by ", " after a leading space. This matches the mail report's format. An ATA drive, or an NVMe drive with an empty list, has to give exactly the old output, with no empty "Warnings:" line. A test should pin down three cases: an NVMe drive with two concerns prints one comma-joined line before the temperature line, a drive with one concern prints it without a comma, and an ATA drive's output is unchanged.